People wearing skirts look as if the skirt is a small bulge at the hips, not a garment. The skirt should hang lower and flare wider so skirted figures read clearly as wearing a skirt, distinct from trousers or coats.

In BuildPerson the skirt is a single ball placed 1.9·k below hipC. Its radii are 2.3·k·g and 2.6·k·g horizontally and 2.3·k vertically, against a hip ball of 1.6·k·g, 2.15·k·g and 1.6·k. That makes the skirt only a little larger than the hips and centred barely below them. It reads as padded hips, not a garment. The coat branch already shows what a hanging garment needs: a ball offset 2.8·k down with a tall 3.2·k vertical radius.

I'll keep the single-ball approach and just retune it. The centre moves down to 2.4·k below the hips, the horizontal radii grow to 2.5·k·g and 2.8·k·g, and the height grows to 2.9·k. Scaling the widths by g keeps heavier figures consistent. I'm not adding legs-level geometry or a second ball. The skirt must not swallow the legs entirely or poke through the ground at short heights, so I should check child-sized k values visually. A test can only really pin down that skirted models still build and that their bounds extend lower than trousered ones.